Several game-logic files reach into a document's player table by slot number, and each one does it its own way. Some repeat a cast-and-index expression inline. Others define private helper functions with different names (Record, Rec, Player) that all do the same thing, and one file keeps both a const and a non-const version. This duplication is noisy, easy to get subtly wrong, and leaves no single place that governs how a slot maps to a player record. I want one shared way to get a player record by slot, used everywhere, with no change in game behaviour.

Today the turn-rotation and end-of-game code has a file-local Record(doc, slot) that returns doc.players[static_cast<std::size_t>(slot)]. NameOf, TellPlayer and TurnsSinceLastStart skip it and write the cast-and-index inline. The reason is that Record only takes a non-const document, and those functions have a const doc, or came from a different habit. The diplomacy code has its own Rec in const and non-const forms. The unit-buying code has a const-only Player helper, and it still indexes doc.players directly wherever it needs to mutate, as in ApplyEstablishBase, ApplyBuyUnit and ApplyPostFlag. The setup code indexes inline too. This all has one cause: the document type has no accessor of its own, so each file reinvents one.

The fix I want is a PlayerAt(slot) member on CCorvane95Doc, in const and non-const overloads. Every call site then uses it, and all three private helpers go away. I prefer this to promoting one of the existing free helpers into a shared header. A member keeps the slot-to-record mapping next to the players array it indexes, and callers read doc.PlayerAt(p) without needing a namespace or an include for a utility. It also removes the const/non-const split that pushed some functions back to inline indexing. The Rec pair in the diplomacy file shows both overloads are needed.

The non-const overload has to return a true reference, not a copy. EndOfGameCheck calls SetStatus on the result, and ApplyAcceptPeace and ApplyAcknowledge mutate both records. RemoveLocalPlayer assigns one slot's record to another, so doc.PlayerAt(s) = doc.PlayerAt(s + 1) must write into the array. In Rotate, binding PlayerRecord& record to the result must alias the stored element, as it does now. The const overload must return a const reference so the Check* functions and NameOf still compile against a const document.

On bounds, I keep the accessor equivalent to the current static_cast followed by indexing, so nothing observable changes. Callers already guard the slot where needed. ValidOther checks target against kPlayerSlots and doc.playerCount, RemoveLocalPlayer rejects out-of-range slots, and CanStartGame caps its loop at both limits. I won't add a throwing check or clamping, because that would quietly change behaviour in places I'm only tidying. A debug-only assertion may be worth considering separately. The one place that indexes with a constant, doc.players[kPlayerSlots - 1] in RemoveLocalPlayer, can stay as it is. It isn't a slot variable, and the players array stays accessible.

While I'm in the unit-buying file, I'm also replacing the repeated CanAfford-then-NoMoney pattern in CheckBuyUnit and CheckBuyRadar with a shared CheckMoney. That should keep the same verdict for the not-enough-money case, but I'll confirm its return matches the old Verdict::NoMoney(Verdict::Message(str::kNotEnoughMoney)) exactly. CheckPostFlag keeps its own status-message path and only switches to the new accessor. After this, I'll grep for any remaining players[static_cast pattern in other files and convert those too.

Since this is meant to be behaviour-neutral, the existing game-logic tests should pass unchanged. I'd add a small test on the document itself. It should check that PlayerAt(i) returns the very same object as players[i] for every slot in both overloads, and that writing through the non-const reference is visible afterwards. A test for RemoveLocalPlayer would also help: removing a middle slot should shift the later records down and decrement playerCount.